When the archive's copy of the database is made inside the kernel (copy_file_range), the page hashes that the archive is later read back against are taken from the copy itself. If a file system reports a part as copied but writes other bytes (some block-cloning copies have done this), the wrong bytes are hashed and the read-back passes. The archive is then kept and the runs are emptied from the database. The archive must instead be checked against the database's own bytes, so that such a copy is caught and every run stays in the database.

Today `CopyFileInParts` tries `copy_file_range` first. For each part the kernel moves, it resizes the buffer and calls `ReadWhole(out, ...)` over the same range of the copy, then feeds those bytes to the hasher. The comment says this plainly: what the kernel wrote is hashed as the copy holds it. The read-back that follows compares the archive with those hashes. That can only catch pages lost after the sync. It cannot catch a copy that was wrong from the start, because the copy is being compared with itself. The user-space path does not have this flaw, since it hashes the bytes it read from the database before writing them.

The fix is to hash the kernel-copied range from `in`, the database, rather than from `out`. The kernel copy reads none of the database into our memory, so we read that range again. It should come from the page cache the copy just filled, and the read transaction held during archiving keeps the database as it was when copied. Probably the only cost is a cached read per part. I could drop the kernel copy and always copy in user space, but that throws away its speed. Reading the copy with direct I/O would still compare the copy with itself. Reading the source keeps the fast path and makes the check mean what the hashes header claims: the bytes the archive must hold, never a read of the archive. That header comment and the comment above `CopyFileInParts` need rewording to match.

To test this I need a way to make the kernel's copy wrong on demand. I'll add a test-only hook, `ArchiveAfterKernelCopy(int fd, uint64_t offset, uint64_t size)`, next to `ArchiveAfterSync`. It is called right after each kernel-copied part, before the hashing read, with the copy's descriptor and the part's range. It is null while the program runs. Because the hook takes a `std::uint64_t`, the header needs `<cstdint>`. The fixture's `TearDown` must reset the hook so it cannot leak into other tests.

The test only makes sense where the folder's file system actually copies in the kernel. A probe creates two files, writes one page, and checks that `copy_file_range` returns the full size. It then removes both files. Where the probe fails, the test skips rather than passing vacuously. The test also expects `kernel_copies > 0` and `copied_wrong`, to prove the hook really ran and really zeroed a page.

For the page to corrupt, I want a real data page of `TARGET_DATA`, not one SQLite might not care about. A `Leaf` helper starts at the table's root and follows interior table pages (type 5) through the rightmost-child pointer at byte 8, allowing for page 1's 100-byte file header. It returns the page only if it lands on a leaf table page (13), and 0 otherwise. The test asserts the leaf is greater than 1. The hook zeroes that page only when it lies wholly inside the part being reported, so parts that straddle it are left alone.

The test should pin down the following. `CreateArchive` returns false. The reason mentions "read back". `runs_in_archive` and `archive_kept` are false. The folder holds only `live.bin` and `template.bin`. The database still has its 3 runs. After release, the live file's user rows equal the template's.